A school on the result page cannot help a student who has forgotten their password. Today a signed-in school can only browse exams and rankings. I want the school to be able to reset a student's password by exam number. The new password should be random and shown to the school only once, on a page the browser does not keep. A student who signs in with such a school-given password should not see results until they choose a password of their own, and it must differ from the one on the slip.

The result page handles five operations: student sign-in, school sign-in, password change, sign-out, and viewing. showSignedIn builds the school's page from a SchoolView. studentView runs one statement, checks the cookie's stamp and epoch against the student row, then renders results or answers from the browser's cache. The school has no operation that touches a student's password, and the student row read by the view statement has no notion of a password the student did not choose. So a reset needs two new operations in resultAction, "reset" for the school and "firstpw" for the student. It also needs the view statement to carry the student's 须改密码 flag. That means selecting it in the s CTE and reading it as the seventh StudentRecord field, with the padding of the first UNION branch dropping from five nulls to four so the column count still lines up.

The school's operation is passwordReset. It requires a school-role cookie whose stamp still matches the account's password hash. It looks up the exam number from the trimmed kh field. If the student is missing, including when the field is empty, it answers with a refusal notice on the school page. Otherwise it draws a random first password, hashes it, and stores it with the must-change flag set. To show the password once, I pass it into showSignedIn as an optional IssuedPassword, put it on SchoolView.issued, and add a no-store Cache-Control header whenever it is present. I could redirect after the POST instead, but the password would then have to live somewhere between requests. Rendering it in the POST answer keeps it out of storage entirely. If setStudentPassword fails because the student vanished between lookup and write, I give the same refusal.

I hash outside any database lease, taking a fresh lease from primary_ for the write. Hashing is slow, and holding a pooled connection through it would starve other requests. Reads after a write go through primary_ as well, so the page reflects what was just stored.

On the student side, studentView checks mustChange after the stamp and epoch checks and before the caching logic. A flagged student gets firstPasswordPage, also marked no-store, and never reaches the results or a conditional response. firstPasswordChoice re-reads the student from primary_. If the cookie no longer matches or the flag is already clear, it redirects to the plain result address, so it cannot act as a second password-change path. It then applies passwordProblem to the two fields. It refuses a new password that verifies against the current hash, because the slip may have been seen by others. Then it stores the new hash and re-issues the sign-in cookie with the new stamp and the same epoch, redirecting with msg=pw. I expect setStudentPassword without the trailing argument to clear the flag, but I still need to check its default. Whether the existing passwordChange should refuse or clear a flagged student also needs a look.

Because the reset changes the stored hash, any cookie the student already holds stops matching its stamp, so old sign-ins drop out on their own. The site's declaration gains the header for school_pages.h, and showSignedIn's declaration gains the defaulted parameter so existing callers are unchanged.

Tests should cover several things. A school reset shows the name, exam number and password exactly once, with no-store. An unknown or empty exam number gives the refusal. A student cookie cannot trigger a reset. Signing in with the issued password yields the first-password page rather than results. Reusing the initial password, or mismatched fields, is refused on that page. After a valid choice, the redirect carries a working cookie, results appear, and firstpw then merely redirects.